Converting a long string into a stateful charset such as ISO-2022-JP with StStringConverter should give the complete escape-in, body, escape-out byte sequence, null-terminated. This must hold even when the output runs well past the converter's inline buffer. Today that case isn't covered, so a truncated or corrupted result could go unnoticed.

StStringConverter keeps small results inline and moves larger ones to the heap, and an existing test already checks both paths. A stateful encoding is the risky case. ISO-2022-JP emits an escape to switch into JIS X 0208, then two bytes per kanji, then an escape back to ASCII. If the converter grows its buffer and retries partway through, it may lose the shift state, duplicate the leading escape, or drop the trailing one. I still need to read the growth path to see whether it restarts cleanly or carries state across, and fix it if it doesn't.

The test builds 400 copies of U+65E5, which is 800 body bytes plus two three-byte escapes and should be well beyond any inline buffer. It checks IsOK, the exact size, the exact bytes (ESC $ B, 400 repeats of 0x46 0x7C, ESC ( B), and a zero byte right after. The Bytes and Repeat helpers probably already exist in this file.